Comments across the layout code describe widgets by designer control names such as Label1, Label3, txt_Wave and PicBox(0). These names appear nowhere else in the code and mean nothing to a reader. The comments should describe each widget by its role, such as the caption, the unit or the ripple box.

In the inputs-frame file, the comment on InputRow calls the caption "Label1" and the unit "Label3". The comment above the RippleScrollBar placement says it sits "Above txt_Wave". In the code, these widgets are an InputRow's caption, the unit beside the box, and the ripple box at kRippleRow. The old control names only tell a reader to go and find a form that the code does not reference. The fix is to describe each widget by its role in the comment. I won't add a glossary that maps old names to new ones, because that would keep the dead names alive.

The same names turn up in the waveform diagram header and its source. There they are Label3, PicBox(0), linU2, linIout, linScale, linCoord and Label3(10). I'll reword those comments to match. The index note in diagramLabels becomes "their index in their control array", because the keys are still those numbers. The showRipple comment should also say that the label grows only as far as the picture's edge. No behaviour changes, so there is nothing to test beyond a normal build.